When a deleted long message's overflow page is freed, then taken by a later long message and freed again, the carver still reads that page as the first message's own. It offers the first message with the later message's text spliced in, and the test for this layout can only mark it as an expected failure. When the later message's record is also found, the carver should offer neither record as whole, because neither provably owns the page. The tests should pin this down and still record the case where the later message's cell is gone.

Today the data-driven recovery test has a single "overflow page reused and freed again" row, at row 939. For that row, the QEXPECT_FAIL on the check for no wrong, made-up, live or twice-offered results says "a free overflow page is read as the record's own". For the OverflowReused case, the test checks with std::any_of that some other deleted message's record contains the bytes now sitting on the page. It then requires t.missedWhole == 0. That matches a carver that reads each free chain in isolation: any record whose chain runs through free pages takes them as its own.

The carver side now records, for each record decoded through free pages, which pages its chain read. A page claimed by two different owners belongs to neither, and fields from that page on count as cut. This only helps when the record of the message that took the page is actually found. So I am splitting the test. A new row, 604, covers a layout where the taker is still recoverable, and it should pass the strict check. Row 939 keeps an expected failure, renamed to say the taker's cell is gone and with a reason naming that no other found record reads the page.

Refusing both records has a cost the tally will see. The taker may be whole where the scans look, but it is no longer offered, so missedWhole rises by one. I need the taker itself, not just the fact that one exists. So I am switching to std::find_if, verifying it was found, and tracing its record with traceRecord. Only if that trace reports it whole do I expect one missed whole record, through a local count defaulting to 0. The other shows keep expecting zero misses.

The test then pins down three things. In the 604 layout nothing wrong is offered, and exactly the taker's whole record is counted as missed. The 939 layout stays a known failure. The broader guarantees, more than ten whole records and at least half of them right, still hold. The comment above the expected failures also needs rewording, since only one reused-page layout remains unsolved.